The events I/O code names its results with local aliases, IoStatus and IoResult<T>. Everywhere else in the codebase, fallible results are spelled base::Result<T, E>, as the Serializer's emit already is with SupplyError. Readers have to learn two vocabularies, and the two never visibly line up. The decorator interface, its terminal and log implementations, the streams, the serializer and the test stream should all state their results as base::Result with IoError, with no change in behaviour.

RecordDecorator's pure virtuals use the alias names: write returns IoResult<std::size_t>, and flush and the start_* hooks return IoStatus. So does the non-virtual write_all, which loops over write and retries on IoErrorKind::interrupted. The overrides in TermRecordDecorator and LogRecordDecorator must match those signatures exactly, while FdStream and the test MemoryStream override events::LogStream's write and flush, which use the same alias names. That means the header and every implementer have to switch together, or the overrides stop matching. I will include base/result.h in the decorator header rather than relying on io_error.h to pull it in. The aliases were presumably thin names over base::Result<…, IoError>, so this is a spelling change and the behaviour should be identical. That still needs a check against io_error.h before I rely on it, since returning an IoError, or {} for success, must keep converting the same way.

Where locals were declared as IoStatus, such as the written checks in start_msg and the printed and s checks in the Serializer, I will use auto. Spelling out base::Result<void, IoError> again at each of those sites would just be noise, and the type follows from the call. Whether to delete the aliases themselves, and whether other users still rely on them, still needs a look. The existing MemoryStream-based tests should keep passing unchanged. That covers interrupted writes being retried, flush failures surfacing as EIO, and write_all failing on a write that takes nothing. They are the check that nothing behavioural moved.